Out-of-range and negative arguments to the string array's SetAt, InsertAt and RemoveAt are quietly ignored or clamped today. The scalar arrays are gaining a hardened mode that stops the process on a bad index. The string array should behave the same way in that mode, and its documentation should say so, so callers know which misuse is fatal there and which is merely tolerated.

StringAC's documentation says SetAt does nothing when the index is out of range. It says InsertAt with a negative index or count changes nothing, and that RemoveAt clamps to the elements present and ignores a negative index or count. Meanwhile the scalar arrays such as DblArrayC and PtrArrayC are getting QUARNBASE_CHECK guards on GetAt, SetAt and ElementAt that stop a hardened build. The string array's mutators probably need the same checks in their implementations. Each header comment should then state what the hardened build does. Normal builds keep the old tolerant behaviour, so I am extending the comments rather than rewriting them.

The exact conditions matter. SetAt stops on any out-of-range index. For the count-taking InsertAt, it stops on a negative index or count. Padding past the end stays legal, so an index beyond GetSize() must not trip the check. The array-taking InsertAt stops only on a negative startIndex; an empty or null other is still just a no-op. RemoveAt is stricter: the hardened build requires 0 <= index, 0 <= count and index + count <= GetSize(), so the clamping a normal build does becomes fatal. The implementation file needs the matching checks. Tests for the hardened mode should be death tests that pin down each of these boundaries. They should include both sides: InsertAt past the end succeeding, and a RemoveAt that overruns by one stopping.